Setting up a server diary today only lays out an empty schema. Filling it from an existing diary file is a separate step, so a failure halfway can leave a half-filled server. Laying out the diary and copying a file's registers in should be one all-or-nothing step, e.g. for `velmora-cli server init --from-diary`.

Today `initServerDiary` opens a `Transaction` on the server. It refuses a database that already holds a diary or any of its tables with `JetError`, runs the server schema statements and commits. `copyRegistersToServer` copies the three registers byte for byte, but inside the caller's transaction. A caller that wants a filled server diary would have to init and then copy in a second transaction. If the copy fails, an empty but "initialised" diary is left behind, and a retry is then refused. I'll add an optional `Database* copyFrom`, defaulting to nullptr so existing callers keep their behaviour. When it is given, the copy runs after the schema statements and before `commit`, so any failure rolls everything back. The header comment should say so.

The CLI's `server init --from-diary` probably needs to open the file and pass it through; that still needs a look. A test should pin down the sample case: after init, `check` reports schema version 1 and 60 local records. A second init on the same database must be refused with exit code 2.